Launchers written by the installer carry no icon, no menu category and no window class. Menus therefore show a generic icon in an arbitrary section, and the running window is not tied to its launcher. Launchers should name the product's icon, list it under Science and Engineering, and match the program's window.

Today launcherText writes Type, Name, an optional Comment, the quoted Exec, an optional Path and then Terminal=false. ShellLink has no fields for anything else. I'll add icon, categories and windowClass, each empty by default so existing callers keep compiling. Each one emits its key only when it is non-empty, and always through escapeValue, the same way Path is handled. The new keys go after Path and before Terminal=false, so launchers that set none of them come out exactly as before.

The test in this file has to pin down the full text for a link that sets all three fields with an empty description and empty arguments. That means exact key order, no Comment line, the category string passed through unchanged with its semicolons, and Terminal=false still last. Elsewhere, the install step fills these fields from the product icon, a fixed category string and the target's file name, so that test should check the written launcher contains each line.